View::renderImage releases its cairo drawing context by hand, with a bare cairo_create and a later cairo_destroy. If render throws, the context leaks. The context should be released on every exit from the render step, matching how the codebase already owns C handles elsewhere.

Today renderImage creates an ImageSurface and calls cairo_create on it. It scales the context, calls render, then cairo_destroy, then flushes the surface and returns it. The destroy only runs on the straight-line path, so an exception out of render (or anything else between create and destroy) skips it. I'll wrap the context in a Handle<cairo_t, cairo_destroy> from the platform HandleDeleter header, which probably already serves this purpose for other cairo objects; that still needs a look. Calls then go through get(). Hand-written try/catch is the other option, but it is noisier and duplicates what the RAII type already provides.

Order matters. The context must be destroyed before cairo_surface_flush, as it is now, so I'll put the handle in its own inner block that closes before the flush. The early null return for a failed image creation comes before any context exists, so nothing changes there. A test should check that the rendered image still holds the drawn content after the flush, so scale and destroy ordering stay correct.